When a user pastes or types a phone number that doesn't fit the field's mask, the masked edit quietly drops characters. That happens for a leading "+", a letter, non-ASCII text, or one digit too many, and the user ends up with a mangled number. Text that doesn't fit the mask should be kept whole as free text, and the caller should learn that the mask was dropped.

Today TMaskEdit::TypeText walks the typed QString one character at a time and skips anything above 127. It hands the rest to FMask.TypeChar and then applies the result no matter whether each character found a place. So "+49 30 1234567" on a mask without a "+" loses characters, and so does an eleventh digit on the USA mask. Nobody is told. Filtering better per character can't fix this, because whether the text fits only shows once the whole text is taken together. So I'll let the mask decide for the whole typed string. If it fits, I apply it as before. If it doesn't, I take the entered characters plus the typed text at the cursor from the mask. Then I clear FMask and FMaskText, re-enable drops, apply the result as free text, and emit MaskDropped so the surrounding form can react, for example by switching its format choice.

One edge case is the cursor. The mask works on UTF-8 bytes, while the QLineEdit counts UTF-16 units. I have to convert the byte prefix back through QString before I place the cursor, or non-ASCII input will throw the position off. Tests should check that refused text leaves the field and cursor unchanged, and that the free text keeps every character with the cursor right after the typed part.